The SV5 window (long division, THZE by ZE, long way) is still listed in the window table with no real implementation. Starting it from the hub does nothing real. It should open a working division window, as SV4 already does, so pupils can practise two-digit-divisor long division.

In the window list, Form83 ("Tform83", "SV5") has an empty factory `{}`. Form82 (SV4) next to it uses `echt<TForm82>()`, so it gets a real window. SV5 therefore probably falls back to a stub when the hub's start button chooses it. I want to register it the same way, with `echt<Tform83>()`. The class name keeps its lowercase "Tform83" spelling; that is the existing name, so I leave it alone. That also means including the header that declares it, aids/h_svdZE.h, beside the other aids headers.

The window's stepping logic needs a helper that only wipes the help "?" without writing a digit. I'm splitting `frageWeg` out of `eintrag` so `eintrag` reuses it. A Durchgang test should click Button6 and Button65 in the hub, then start. It should check that RG_SV_DZE and RG_SV_DRest are visible and that focus stays on the start button. Then it should leave Form83 via Endebutton. Finally it should assert the shown sequence Form1, Form63, Form83, that there are no errors, and that the protocol line starts with "Rechenart:             THZE : ZE".